Character tables in the forms translators share usually come as UTF-8 files with no byte order mark. Today such a file is decoded through the configured code page, so its non-ASCII characters are garbled. The tool's extract, insert and string-field features then cannot use the table as written. Without a BOM, a table file should be read as UTF-8 whenever its bytes are valid UTF-8, and otherwise fall back to the code page. Ordinary text files should keep their current handling.

Right now readTextFile reads the file with readSmallFile, capped at 256 MiB, and hands the bytes to decodeTextFile. As far as the code shows, that function treats a UTF-8 BOM as UTF-8 and decodes everything else with the given code page. A table saved as UTF-8 without a BOM therefore gets decoded as code-page text. Its Japanese or Cyrillic entries come out as nonsense, and the table's labels no longer match. Scripts too go through decodeTextFile, and I don't want to change how scripts are read. So the new sniffing applies only to tables: I add decodeTableFile and readTableFile next to the existing functions, and readTextFile keeps its behaviour.

The detection works like this. If there is no BOM and at least one byte is above 0x7F, I decode with QString::fromUtf8 and re-encode with toUtf8. If the result equals the input bytes, the file was valid UTF-8, so I set *utf8 and return that text. A malformed or truncated sequence gets replaced and won't round-trip, so in that case, and also for pure ASCII or BOM files, I fall through to decodeTextFile exactly as before. Pure ASCII deliberately leaves the utf8 flag to the old path.

To avoid copying the error handling, I move the status switch into an anonymous-namespace readFileText that takes a table flag. The table loaders, meaning the session's text tables and the CLI table option, probably need switching to readTableFile. That still needs checking. Tests should cover tables in the Italian, Japanese and Russian forms loaded from bare UTF-8. They should check that tableIsUtf8 is reported, that dumps show the labels, that inserting gives back the same bytes, and that chunked extraction gives the same dump.